In the settings dialog, the language list and the theme list highlight the row under the pointer in red, whatever theme is active. On themes whose accent is not red the highlight clashes. The highlighted text can also be hard to read against it. The highlight should take the current theme's accent colour, the same colour the theme uses for checked text. The text on a highlighted row must stay readable, with a contrast ratio of at least 4.5:1, in every theme (Black, Light, Blue, Pink, Other). The same fault affects other combo lists and the LCD dialog's sliders, and they should match.

Today the popups of comboBox_Language and comboBox_Theme draw their highlighted row in red no matter which theme DDataManager has loaded. The accent the rest of the UI uses is m_themeColor.TextCheckedColor. The settings dialog probably styles these lists with a fixed colour, or leaves the popup view's palette without any theme colours, instead of deriving them when the theme changes. The fix belongs where the dialog applies its theme. When the theme is applied, each combo's view() should get a palette whose Highlight is the opaque accent. Its HighlightedText should be a colour chosen for contrast against that accent, not a fixed white. A light accent may need dark text.

I prefer setting the view's palette over adding another style sheet rule. That way QPalette::Highlight and HighlightedText can be read back directly, and the same approach can be shared with the device page's combos. Those combos have the same fault, and the key panel's lists once drew a light grey highlight on near-white. The colour helpers in themecolorparse (opaque, contrastRatio) already exist and fit. The colour must be stripped of alpha so it compares exactly with the parsed accent. The palette also has to be reapplied on a theme switch, not only at construction.

The test loops over all five themes. For each, it loads the theme, builds the dialog, shows it and waits until it is exposed. For both combo boxes it opens the popup, waits until the view is visible, and reads the view's palette. It checks that Highlight equals themecolor::opaque(TextCheckedColor) and that the contrast between HighlightedText and Highlight is at least 4.5. The failure message names the combo and the measured ratio. The test needs QAbstractItemView and the themecolorparse header.